The result list on the main window ("超级列表框1") is a widget that keeps one item object per row. It allows only one row to be selected, so users cannot pick several results to copy. The list is being moved to a model-backed view that allows extended row selection and uniform row heights. The GUI test helpers and tests need to keep working against that view, reading rows, counts, titles and selection through the model.

Today the test helper `listedRows` takes a `QTreeWidget` and walks `topLevelItem(i)`, reading `text(0..2)`. The tests also poke the widget directly. They call `addTopLevelItem` to seed rows, `setCurrentItem` to select one, and `topLevelItemCount` to count. Once the window's list becomes a `QTreeView` over a model, none of those calls exist, so every helper that reads or selects has to go through `list.model()`. I read cells as `model.index(row, column).data().toString()` for the three columns, and the row count from `rowCount()`. Selection becomes `setCurrentIndex` on column 0. I'm also adding `listedTitle` so the demo-site test's `rowWithTitle` can stop touching items.

Seeding rows is the part that needs care. I could insert into the view's model directly, but that would skip the path the application itself uses. So `addRow` goes through the runtime's `insertRow` and `setCellText` instead, converting each `QString` with `fromQString` from the Qt text header. Writes from workers probably no longer land in the view immediately. That is why the tests that wait for workers now call `runtime.applyQueued()` before asserting on rows, and I'll make sure every such wait does so. A test should pin down the three headers read from `headerData`, ExtendedSelection with whole-row selection, uniform row heights, and an empty model at start.